When meshexport is run from the command line and an input file (mesh, conductivity or IP data, or topo mesh) does not exist, it prints the message and then the bare name. The name should instead be shown in its full field of 132 characters, blank-padded, after one leading blank. A name longer than the field should still be shown whole. Scripts and tests that compare the output exactly rely on this layout. Meshslice has the same need with an 80-character field.

Today `mesh::input_file`, when not in dialogue and the file is missing, prints " the specified <what> file does not exist" and then ends the run with `plat::fail(" " + name)`. So the name appears trimmed, with nothing after it. The meshexport tests currently pin that down, for example " no.msh\n" after the mesh message. The name fields are 132 wide for meshexport and 80 for meshslice, so the helper cannot hard-code a single width.

I'll add a width to `NameQuestion`, defaulting to 80 so meshslice and other callers keep that width. In `input_file` I pad the name with blanks up to that width, and only when it is shorter, so a longer name is never cut. Meshexport passes a single 132 constant for mesh, con, chg and topo. That means filling in the booleans it previously left defaulted, and those keep their current values. The header comment should say the name is shown in its field and that a longer name is shown whole.

In this test file, a small helper builds the expected line: one blank, the name resized to 132, then a newline. The rows for the missing mesh, chargeabilities and topography cases should use it. I'll add a row with a 140-character conductivity name that is shown unpadded, which pins down both the length boundary and the rule that nothing is truncated. Meshslice's tests get the same treatment at 80, including its blank-argument case, which becomes a fully blank field.